The main window wires many of its parts' yes/no signals into the viewer state. Each one is a hand-written nested lambda that copies a bool into one field and re-applies the command states. There are more than a dozen of these, spread across the constructor and the build functions. They are all the same wording except for the field. That makes them noisy to read and easy to get wrong: a copy-paste slip could set the wrong field. I want each such connection to read as a single plain statement, "this signal drives that state field", with behaviour unchanged.

Today TMainForm has a single doorway into the viewer state, changeState. It takes a std::function that edits m_viewerState and then calls applyCommandStates. Every part that reports a bool uses the same shape. MainHistory::enabledChanged, MainSearch::searchPageShownChanged, MainSources::switchingChanged, MainUpdate::runningChanged, MainQuotes::pricesAvailable and the rest each connect to a lambda capturing this. That lambda takes the bool and calls changeState with a second lambda that assigns it to one field of ViewerState.

The repetition is the whole problem. Each instance spans two lines, and the parameter name varies from shown to open to allowed to running. The one thing that matters, which field is set, sits buried in the inner lambda. A reviewer has to read both lambdas to confirm that, say, switchingChanged really lands on switchingSource and not somewhere else. Adding a new flag means copying the pattern again.

My plan is a private helper on TMainForm, follows. It takes a pointer to a bool member of ViewerState and returns a std::function<void(bool)>. That function calls changeState with a lambda that assigns through the member pointer. Each connect then passes follows(&ViewerState::fieldName) as its slot. I considered a macro, and I considered a template that is generic over the field's type. Every field here is a plain bool, though, and the signals all carry one bool. So a bool-member pointer is enough, it keeps the helper readable, and it gives a type error if someone points it at a non-bool field. Going through changeState rather than writing the field directly keeps applyCommandStates on the same path it runs today.

There is one subtlety with connect. Passing this as the context object and a std::function as the functor still gives the same lifetime behaviour as the old lambdas. The connection is dropped when the form is destroyed, and the captured this is never used after that. Some connections don't qualify and stay as they are. One is pageCommandsWithdrawn, which clears several fields at once. Another is popoutShown, which sets windowMenuShown to a constant with no signal argument. searchHeldChanged and the other handlers also do more than copy a value. Only pure "field equals argument" cases switch over.

The header needs the declaration of follows in the private section, next to the other members. It should carry a short comment saying that it turns a part's yes/no signal into one field of the state. The implementation goes right after changeState, which it depends on. I should also check the mapping of each converted line carefully. pricesAvailable goes to hasPrices, switchingChanged goes to switchingSource, enabledChanged goes to historyEnabled and runningChanged goes to updateRunning, and those are the ones where the names differ. The others, such as dataSourcesDirMissingChanged, expandUponOpeningChanged, popoutAllowedChanged, favoritesOpenChanged, copyHtmlShownChanged, findBarShownChanged and priceWindowOpenChanged, map to fields of the matching name.

A test should emit each converted signal with true and then false. It should assert that the corresponding ViewerState field follows, and that the command states dependent on it are re-applied. For example, an action's enabled state should change when updateRunning or rebuildIndexAllowed flips. It is also worth checking that emitting one signal leaves the other fields untouched, which catches any wrong member pointer.